Several places in the engine each work out an object's world-space origin by hand. They transform the zero vector by the world matrix and then copy out x, y and z. ScriptRotateToPlayer is one of them. The same origin should come from one shared helper so these call sites cannot drift apart and stay easy to read.

ScriptRotateToPlayer currently takes the object's world matrix and transforms the zero vector by it into a four-component point. It then packs x, y and z into a PVector3 for the position. It also transforms (0, -1, 0) by the same matrix to get a forward point. TurnToward, CloneBox, CPLevelBranch and CPLevel::Update repeat the same origin dance. A test namespace already has its own WorldPosition that does exactly this.

I'm moving that helper next to CPRenderObject so every caller can share it. Here I replace the origin computation with WorldPosition(*object). The forward transform stays explicit because the helper only covers the origin, and a second helper for one direction feels premature. The early-return path for a missing object stays as it is. The heading maths stays the same: SignedAngle of the forward point minus the position, and of the player position minus the position.

The test-local WorldPosition has to go, or it will clash or shadow. A test should check that the rotation result for a placed, rotated object comes out the same as before.